The segment pictures of a screen are placed, turned, settled, cropped and fitted to the screen by several separate helpers. Each helper works the geometry out again from the environment's options and the build's layout rectangles. The cache key is built from its own separate list of inputs, and the windowed layer path keeps its own idea of which steps it can reproduce. These descriptions can drift apart. A crop, for example, currently forces the whole-picture path. I want one description of the segment chain that rendering, caching, ink tracing and windowing all follow. The segment functions should then no longer depend on the conversion environment for geometry.

Today RenderSegmentsToStage takes Env only so that it can call PlaceOnStage with the layout's SegmentRect and ViewRect. FitStageToScreen takes Env only to reach FitStageToScreenSize with Layout.Crop. SegmentStageKey builds its key from AddStageGeometry (the view, the turn and the filter) plus the SegmentRect. TraceInkBox and PlanLayerWindows each take Env and Build and probably rebuild the same steps again. Any step one of them forgets shows up as a stale cache or as a wrong ink box. The window plan also gives up on crops.

I intend to let the build carry the chain (Build.Chain). It exposes the segment rectangle, the placement steps, a digest of those steps for the key, FitToScreen, and SegmentSteps for the tracing and windowing code. The segment functions drop Env where it was only used for geometry. SegmentStageKey and SegmentStagePicture still need Env for the driver name and for logging and caching. The key now digests the placement steps and then adds the SVG bytes and the driver name. Because the key's makeup changes, old cache entries will simply miss, which is acceptable. Once the plan can describe a crop (CropAlways, CropX/Y, CropW/H), the window path stops rejecting it. I considered keeping Env and reading from the chain inside, but that would leave two sources of truth.

The header comments change to say where the steps now come from. Callers in the rasteriser and in the preview need updating. ResizeToOptions and AddStageGeometry go away from the shared header, so their other users probably need a look. Tests should pin down three things: windowed layers with a crop match the whole-picture chain pixel for pixel; a change to any placement step changes the segment key; and traced ink boxes agree with the rendered output under the turn and the crop.